Some waits for other running programs never end. Taking the lock on a shared lock file, or on a file the program has just made, blocks until the other holder lets go. If that program is stopped in a debugger or hung, this one hangs with it. Every such wait should give up after a bounded time. Reads of whole files also need a lock they can take alongside in-place saves, with the same bounded wait.

Today `FileLock` opens its lock file and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. `TempFile::lock` does the same on a file just made. Neither has any limit, so one stalled process can hold up every later start or save. The in-place write path already waits for a bounded time, using `takeFileLock` and `Pauses`. I want one general entry point on that same machinery: `LockWholeFile(fd, kind, wait)`. It takes LOCK_EX or LOCK_SH, asks again after ever longer pauses, and gives up at a steady-clock deadline.

The result has to tell three cases apart. Held means the lock is ours until fd is closed. NotKept means the file system or fd keeps no locks, which is not contention and must not be reported as Busy. Busy means the whole wait ran out. Callers then choose what to do; `TempFile::lock` waits `kWriteLockWait` and goes on unlocked. That is reasonable because only another copy's clear-away of killed writes' files should ever hold a fresh file, and only briefly. With this in place, `FileLock` and its blocking constructor can go. Whatever still uses it, probably the settings store, needs a look and has to move to a bounded lock, keeping changes it could not write for a later start.

For tests, I'll add a hook in the `flock` interposer. It forks a process that opens the same file on its own and holds an exclusive lock until killed. A test can then pin down that the wait ends, that Busy comes back, and that nothing blocks.